When a request fails because of the configured HTTP proxy, the user today gets the generic "cannot reach host" or "cannot follow link" error. Typical cases are no connection to the proxy, a 407 asking for or refusing credentials, a refused tunnel, or an unusable proxy setting. The message hides that the proxy was at fault and what it answered. Such failures should get their own error. It should name the proxy and its answer and say what the user can do, for example fix the credentials in the proxy variable, so proxy trouble is not mistaken for trouble at the service.

The header declares ErrHTTPHost and ErrHTTPLink, each with an overload that wraps a cause. Those overloads already divert two kinds of cause to their own errors. A canceled context becomes ErrRequestInterrupted, and a refused redirect becomes ErrRedirectRefused. Anything else is reported as an unreachable host or link, with the cause wrapped. The HTTP client now reports proxy failures as an httpclient::ProxyFailure carrying a summary and advice. Here, though, such a cause still falls into the generic host or link message, so the proxy's summary and advice never reach the user.

I follow the same pattern as the redirect case. I declare ErrProxy(label, where, cause, extras) next to ErrRedirectRefused and have both wrapping overloads return it when httpclient::AsProxyFailure finds a proxy failure in the cause. The check goes after the cancellation and redirect checks. The message reads "The request to label :: where failed:" followed by the proxy's summary. The proxy's advice, if any, goes first among the extras, ahead of those the caller passed. The cause stays wrapped, and the code is ERR::HTTP::PRXY. If ErrProxy is ever called with a cause that is not a ProxyFailure, it falls back to cause.Error() rather than failing.

I update the comments on both overloads so they list the proxy case alongside the other two. A test should check the routing from each overload. It should also pin the text and extras order: advice before caller extras, and no advice line when the advice is empty.